Converting an SVG can still take unbounded time and memory. Patterns whose tiles fill themselves with further patterns, and clip paths, masks or long reference chains, re-instantiate content again and again without any limit. The only cap today covers `use` and markers. Hostile files should finish quickly instead of stalling the converter.

Today convert_element counts an element against kMaxUseInstances only while st.use_depth is positive or st.in_marker is set. Content reached through a pattern fill, a clip path or a mask pushes its target onto st.refs, but that content is never counted. A pattern whose tiles are filled with the next pattern, ten rects a level, therefore multiplies unchecked. Nothing bounds the recursion depth of conversion either, once references are followed. The fix is to widen the instance condition so a non-empty st.refs also counts. I keep the existing constant and only extend its comment, so every kind of reference shares one total.

For depth I add a counter in State, checked against kMaxConvertDepth, bumped by a scope guard. An early return can then never leave it unbalanced. I check it before the increment, so conversion stops at the limit. I'm also bounding descendant-selector backtracking with a shared step budget in match_from. The test should build a nested pattern fan-out, a `use` chain three times as long as kMaxUseDepth, and a deep tree with a long descendant selector. It should require the parse to succeed within a generous time.